The test host sources don't match the project's formatting style. Many lines run past the agreed line width, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented by one space. The result is long, hard-to-review lines, and any run of the formatter produces noisy, unrelated diffs. I want this file, the host's command dispatch for setup, render and smart render, to match the formatter exactly, with no change in behaviour, so that future reviews show only real edits.

The code is correct but was formatted against a wider column limit than the one the project now uses. Several statements go past the limit. One is the `sendCommand` call in `Effect::globalSetdown`. Others are the `PF_Cmd_RENDER` dispatch in `Instance::render`, the `PF_Cmd_SMART_RENDER` dispatch in `smartRenderOnly`, and the `deleteFuncCalled` assignment in `smartRender`. They are either one long line or broken at the old width. Nothing about their logic is wrong. Every argument, its order and every condition stay exactly as they are. Only where the lines break changes.

I'm letting the formatter decide the wrapping rather than hand-picking break points, because a hand-wrapped file would drift again the next time anyone formats it. For calls, that means the arguments refill up to the new width and continue aligned under the open paren. For the two assignments, `CommandResult r =` and `r.deleteFuncCalled =`, the formatter breaks after the `=` and indents the right-hand side by four. The same pass has to cover the test sources, not just this file. There, long callback signatures, command lists and `SCOPED_TRACE` messages rewrap, and test fixtures get `protected:` indented by one space. Doing everything in one sweep avoids a half-formatted tree.

The risk is low but not zero. When I check, I'll confirm that no argument is dropped or reordered, especially in the nine-argument `sendCommand` calls. I'll also confirm that `deleteFuncCalled` still tests both `delete_pre_render_data_func` and `pre_render_data` against null, before `deletePreRenderData` runs. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no further differences.